The main window juggles the song, its cursor and its undo history as separate pieces. New, Open, the imports, and Undo/Redo each swap the song and redo the follow-up work their own way: resetting history, updating the undo and redo buttons, locking or unlocking the view, placing the cursor. The mutex that playback reads the bars under lives with playback, not with the song. These paths drift apart. A new or imported song should also carry the user's program settings. I want one place where a song is replaced or edited, with the window simply reflecting it.

Today TFmain holds doc_, cursor_ and history_ as its own members, and DocumentLock() returns playback_->DocumentLock. NewDocument has two branches. The first time it builds a 4/4 Osnova and the clipboard. After that it asks about unsaved changes, calls DocumentReplaced, reads the time signature from the boxes, resets history_ and clears the undo and redo buttons. Both branches then unlock, create or zero cursor_, and call ShowDocument(0). The imports, open and undo/redo probably repeat similar steps under their own conditions. Every new way of replacing the song has to remember all of it, and the lock guarding the bars belongs to the wrong owner.

I will move the song, cursor, undo stack and lock into an EditSession in model/edit_session.h and make the window a SessionObserver. Every replacement then reports through SongReplaced(SongSource), and every edit through SongEdited. The window's accessors (Document, Cursor, History, DocumentLock) forward to the session, so most of the existing code only swaps doc_ for Document() and cursor_ for Cursor(). Keeping raw members and adding a shared helper would be smaller, but it would leave the lock with playback and would not cover undo, which also replaces the song.

Member order matters. session_ has to be declared before playback_ so that it is destroyed after it: the playback thread reads the song under the session's lock, and must stop before the song goes. PlaybackController now takes session_.Lock() and a getter that goes through Document(). ProgramSettings sits beside the session. NewDocument calls StartSong on a fresh song, and so do the MIDI importer (a MIDI file names no author) and the text and file importers, which take the settings as an argument. The two import clicks share the same "pick a file, finish typing, ask about unsaved changes" steps, so I will pull those into a private ChooseImport.

NewDocument collapses to one path. AskUnsavedBeforeReplacing already returns true when there is no song, so the first New can ask too. The default is 4/4, and the boxes' time signature only counts when a song exists, keeping the existing guard against lengths the boxes cannot show. SongReplaced handles the differences by source. Undone and Redone skip DocumentReplaced and Unlock, since undo and redo work only on a song already shown unlocked. Refused zeroes EAbar, clears cbSong and locks, leaving the title and the old picture. Any source other than New or Refused shows the song's tempo and resets the playback tempo. The clipboard is created on the first replacement. One case still needs a look: DocumentReplaced now runs on the very first New, when there was no earlier song, so I have to confirm it copes with that.

Other places need updating as well. Restore, ShowImport, opening files and recovery should hand their songs to the session rather than assign members. CurrentUndoView and the forward declarations of UR_Stack and UndoView leave the header. Any leftover doc_ or cursor_ in the other handler files has to be converted.

Tests should cover the following. A first New gives a 4/4 song with the cursor at column 0, line 0, and disabled undo and redo. A New after edits clears the history. A refused import locks the view and empties the song-part box. Undo does not unlock or reset. DocumentLock and the playback engine share one mutex. Imported and new songs pick up the author from settings.